The photo, folder and main-selection windows each hand-write the same "shared reference" code: lazily create the window on first use, expose the existing one, and forget it on unload. This duplicated code should be consolidated so the three windows behave identically and are easier to maintain.

Today FrmPhoto declares static Instance() and Existing() and keeps a private static QPointer<FrmPhoto> s_instance. Instance() creates the window if the pointer is null, and Form_Unload sets s_instance back to null. FrmFolder and FrmSelect repeat this nearly line for line. The only difference is the type. That makes it a natural fit for a CRTP base, platform::SharedReference<T>, added as a second base next to platform::Form. A macro would also work, but it is harder to read and debug. I'll drop the static members and their definitions, and have Form_Unload call clearReference() instead of clearing the pointer.

The base has to keep what callers rely on. Instance() and Existing() must keep their names and return T*. The stored pointer should probably still be a QPointer, so a window destroyed without going through unload still reads as null. The QPointer include stays in each header for now. Each instantiation owns its own static, so the three windows must not share state.

One test should check the lifecycle. Instance() creates the window once and then returns the same one. Existing() is null before creation and again after unload. A later Instance() builds a fresh window. The storm tests that start the main window should keep passing, with stormDuringBuild starting its window through startGridWindow() instead of startMainWindow() and setInnerSize().